The machine hive types and functions (Hive, HiveStatus, HiveValue, TxKind, KeyRef, SplitKeyPath, MachineHive, SetMachineHive, HiveStatusText, ChooseHiveLocation) live in the qvl::settings namespace, even though the header sits under platform/registry and everything that uses them speaks of "the registry". The mismatch confuses readers and makes call sites read oddly. Everything should live in qvl::registry instead, and every caller should refer to it there: the kernel Rtl registry calls, the Reg* handle layer, the command-line tool, the power simulator and the benchmark. Behaviour must not change at all.

Today this file brings Hive, HiveStatus, HiveValue and TxKind in from qvl::settings with using-declarations. It also names qvl::settings directly in four more places. CreateLastLevel calls SplitKeyPath. RtlQueryRegistryValues and RtlWriteRegistryValue fetch the shared hive through MachineHive. RtlCreateRegistryKey passes the dereferenced MachineHive() straight into CreateLastLevel. The include is already platform/registry/machine_hive.h, so only the namespace name is out of step with where the code sits and what it is about.

The need is naming, not behaviour. I am moving the namespace to qvl::registry and updating each qualified use. Nothing else changes: the transactions, the status mapping through ToStatus, the path splitting, and the Observe records stay exactly as they are. One alternative the code hints at is a namespace alias or a set of using-declarations that keep qvl::settings alive alongside the new name. I would rather not. Two names for the same thing is the confusion I am removing. Also, the other callers (the Reg* layer, the CLI, the simulator and the benchmark) are few enough to update in one go.

What else has to change: the declarations in machine_hive.h and the hive's own header and sources probably need the namespace renamed too, though I still need to check that. So does any test that names qvl::settings. Code already inside namespace qvl writes settings:: unqualified, for example settings::Hive::kMaxKeyNameLength in the CLI and settings::HiveLocation in the simulator, and those become registry::. One edge case to check is whether anything else is already called registry inside qvl, such as a function or a nested namespace in the kernel code. If so, the short registry:: qualifiers could become ambiguous or resolve to the wrong thing. I should also grep for the string "settings" in build files and in forward declarations.

Since behaviour is meant to stay identical, the existing tests are the main check. Rtl query, write and create-key must still round-trip values through the machine hive and report the same NTSTATUS codes. The Reg* and CLI tests must pass unchanged. A full build that no longer finds any reference to qvl::settings confirms the rename is complete.